Both kinds of box laid over the picture let the user drag one edge while the other stays put. That rule should be one pure, unit-tested piece of the geometry helpers. It must keep a minimum length and stop the moved edge at an optional bound, so the boxes behave the same and can be tested without widgets.

The geometry class already holds the pure arithmetic: dragFrame handles a region drag and moveFrame handles a text-box move. Nothing there covers one edge along one axis. Where each box does this today still needs a look, but it is probably worked out separately per box. I will add a small one-axis Span of start and length, and a static function that takes the begin span, a delta, which edge moves, a minimum, and optional low and high bounds. The bounds default to infinities, so callers without limits pass nothing, which means the header needs <limits>.

The order matters. The minimum is applied first, keeping the unmoved edge fixed. The bound is applied only if the result is still longer than the minimum, so the minimum wins when the two conflict. Tests on a span from 100 to 200 with minimum 8 should cover both edges moving outward and the start edge moving inward. They should also cover each edge crossing the other, which collapses the span to 8 against the kept edge. Then stopping at each bound, and the case where a low bound of 195 loses to the minimum.